Importing a large spreadsheet or delimited-text pedigree file gives no sign of progress and cannot be cancelled. Reading the whole file runs as one blocking step, so with a big CSV or workbook the user stares at a frozen window with no way out. The reader should report how far it has got as it goes, and the caller should be able to stop it part way. A stopped read should return the rows read so far instead of failing. This works for text files and for .xlsx, .ods and .xls workbooks alike, so an import dialog can show a progress bar with a cancel button.

Right now readTextTable turns the bytes into LF-ended UTF-8 text, guesses the separator, and hands the whole string to a single csv_parse call. It then calls csv_fini and throws TableImportError if either step fails. readImportTable picks a reader by the file name's ending and passes only the file name and sheet, or for text only the file's bytes. There is nowhere a caller could learn how far the read has got or tell it to stop. Because libcsv keeps its state between csv_parse calls, the text can be fed to it in slices without changing what it produces.

I will give readTextTable and readImportTable a ReadProgress callback that defaults to empty. readImportTable forwards it to the xlsx, ods and xls readers, which need matching parameters in their own file. The text reader parses fixed slices of textPiece bytes, 1 MiB each, and reports done-of-total bytes after every slice. If the callback answers false, it returns builder.take() at once and skips csv_fini. That means a record still open in the parser is dropped, which fits "the rows read so far". A parse error in any slice still throws using csv_error. An empty text never enters the loop and goes straight to csv_fini as before. Slicing at fixed byte counts can split a quoted field or a CR LF, but CRs are already turned into LFs and libcsv carries its state across calls, so the rows should come out the same as with one call.

I considered making each reader return a separate cancelled flag. I chose returning partial rows because the caller already works with ImportTable, and an empty callback keeps every existing call behaving as it does now.

Tests should check three things. A text larger than one slice gives the same rows with and without a callback. Progress arrives in rising steps that end at the total. Answering false after the first slice returns only the rows completed so far, and no error is thrown.